Long batch operations such as Index, Table of Contents, Grayscale and resize, and Print ready give no sense of how far along they are. The user sees only the scrolling log of "Indexing …" or "Printing …" lines and cannot tell how many decks or documents remain. The window should show, below the log and not inside it, a line like "Print ready: deck 3 of 30" that updates as each item starts.

Today the operation log sink interface has hooks for log lines, errors, the error dialog and noteFailure, but nothing that carries a count of items. Most of the operations loop with range-for over staged.names or the file lists, so the position isn't even at hand. Pushing "deck 3 of 30" through the ordinary log would clutter lstOperations and break the tests that count its lines. So I want a separate virtual, showProgress(operation, item, done, total), with a do-nothing default so runners that don't care need no changes. A free LogProgress function forwards to the current sink, the same way NoteFailure does. The window sink writes the formatted text into lblProgress. The recording test sink appends the same "Index: deck 1 of 2" string to a progress list, so tests can check exactly what the window would show.

Each range-for loop changes to an index loop. It reports i + 1 of size, cast to int, before it logs the item, so the first report is "1 of N" and the last is "N of N". Print ready reports decks and documents as separate runs. Tests should pin down the Index sequence for four decks, and they should check that LogProgress sets lblProgress and does not add a row to lstOperations.